Measuring page text is slow. Text is measured one character at a time, and each measurement reloads the same glyph from the font just to read its unscaled design metrics. That cost is most of the work of laying out a page. Repeated characters should cost next to nothing, and the results must not change.

Right now FontFace::DesignMetrics takes mutex_ and looks up the glyph index. It then calls FT_Load_Glyph with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING on every call and copies horiAdvance, horiBearingX and width into a GlyphDesign. Text is measured character by character and the same glyphs come up again and again, so that repeated load dominates. Design metrics don't depend on size, so I can keep them per glyph index in vectors sized to num_glyphs: designs_ for the values and designKnown_ for the "already measured" flags. Both are mutable and guarded by the mutex the function already holds. Indexing by glyph rather than by character means different characters that map to the same glyph share one entry, and it avoids a map.

There are a few edge cases. If num_glyphs is negative it is clamped to 0. The cache is used only when glyph < glyphs. The vectors are allocated lazily on the first successful load and re-assigned if their size doesn't match. A failed load returns the default GlyphDesign and is not cached, so later calls retry it. The header also needs <vector> included. A test should check that the first and repeated calls return identical metrics, that characters sharing a glyph agree, and that failed loads still return zeros.